ValueViewer carries a pluggable hook for choosing the save file, plus accessors for its caption and save button. No caller needs any of this. Along with some accessors in other classes, it is surface area that has to be maintained for no benefit. The viewer should simply ask the user for a file with the normal save dialog. Saving should behave exactly as it does today.

Right now ValueViewer holds a ChooseSaveFile std::function member. The constructor fills it with a lambda that calls QFileDialog::getSaveFileName with the title "Save value to file". OnSave calls that member with the suggested name "value" plus suffix_. SetChooseSaveFile lets someone swap the chooser out, and Caption() and SaveButton() expose internals. I probably added these for tests. If nothing uses them now, the indirection only makes the header heavier and pulls in <functional>. I'd rather call QFileDialog directly in OnSave, with the same title and suggested name, than keep a seam nobody uses. In the same sweep I'm dropping unused accessors elsewhere: SingleInstance::Folder, and CMendoraSqlView's PreviewPane, CopyCsvAction, CopySqlAction and ViewValueAction.

Before I delete anything, I still need to search the tests and other callers for SetChooseSaveFile, Caption(), SaveButton() and the dropped view accessors. Any test that stubbed the dialog has to switch to SaveTo(path), which stays as is. Behaviour should not change. A cancelled dialog returns an empty path and OnSave returns early. A failed write still appends "Could not write" and the path to the caption. The save_ button is still created disabled and still connected to OnSave. Tests should cover SaveTo writing saved_ to a path and returning false when the write fails.